Two copies of Tavrel working in different folders can open the same league file, and both can save over each other's work. Nothing stops this and nothing warns about it. Other gaps make the window fragile:

- There is no way to get a league back from its backup inside the program.
- If Tavrel ends without Save or No, the next start quietly ignores the edits left in the working database.
- Player list entries keep showing old names and positions after edits.
- The window layout is not remembered.

Wanted: a second opener gets the league read only, with the reason given. File offers Restore Backup. At start, Tavrel offers to go on with leftover changes. The list stays current.

Today frmMain holds a single guard, `lock_`, a WorkingDatabaseLock for its own working directory. That keeps two copies from sharing one working database, but it says nothing about the league file. Two copies with separate working directories can open the same `.lge`, and whichever saves last wins. The window's state is also thin. There is `league_` and `ending_`, but no notion of "open but not yours to change". ApplyChanges and the save path assume that an open league can always be written.

I am adding a second lock on the league file itself, `leagueLock_`, alongside `readOnly_`. Opening goes through `ClaimLeague`, which returns a small `LeagueClaim` holding the lock and a read-only flag. It returns an empty optional when the open should not go ahead. `TryLockLeague` fills in a refusal text so the user learns who holds the league. The claim's lock may be null for two reasons: the league is opened read only, or this window already holds the lock, as when reopening the same file. `ShowOpenedLeague` then takes the claim, so the swap of locks happens only once the new league has really loaded. A refused or failed open should leave the old lock and league untouched.

Read-only mode has to reach every command that writes. I will put the enabling in one place, `ShowLeagueState`, which also sets the title, and call it from `SetReadOnly`. That is better than scattering checks through the handlers. ApplyChanges keeps its failure message for write errors. When no league is open it now just returns false, so callers such as Global Edit need not guard separately. I still need to look at how each caller treats that false.

Restore Backup goes on the File menu after the reopen item, with its separator at 7 and the item at `kRestoreBackupIndex` = 8. That pushes the exchange items to 9–12. The constants in the exchange file and the cases in `mnuFileItem_Click` must move together, or Export would start running Restore Backup.

Crash recovery runs from main, before the command-line league opens. `OfferCrashRecovery` either resumes the leftover working database or says why it cannot, and `DropUnsavedChanges` covers the refusal. `OpenLeagueFromCommandLine` then settles unsaved changes like File > Open does, so recovered edits are not lost by the second open.

The list refresh comes from `ShowChangedPlayers`, which calls `RefreshPlayerEntries`. After a Find, the list holds players from any team, so I track `listIsFind_` and use `TeamOfRow` to label entries correctly. The splitter, its first width, the saved layout, the keyboard items and the tab order are smaller additions of the same kind.

Tests should pin down the following:

- A second window claiming a held league ends up read only, with writing commands disabled.
- Reopening one's own league does not lock out oneself.
- Each File index dispatches to the right command.
- Esc on the save question stops the command.
- A recovered session followed by a command-line league asks to save.
- Edits and undo update the visible names, including in a Find list.